Angle constants are defined separately in each shot source file under the same vague name, and the values do not even agree. I want one shared definition of pi and the degree/radian factors. The wave course's perpendicular must still come out bit-for-bit the same, because every later step of a wave shot builds on it.

At setup, Wave takes theta from atan2 of the course vector and adds 2 * M_PI when theta is negative. It then computes the perpendicular as (theta * DEG - 90) / DEG. Here DEG is a local 57.29577951308239, slightly above 180 / pi. The firing code has its own DEG of 57.29577951308232 and its own RAD, so the name means different things in different places. The firing code will move to the shared angle header (probably core/angle.h, with PI and RAD_PER_DEG). The obvious follow-up is to point Wave at a shared degree factor as well. That would be wrong here: the round trip through this exact factor decides the last bits of m_dWaveCos and m_dWaveSin, and the wave carries those bits forward.

So I keep the value but give it a name that ties it to the wave course. I add a comment explaining why it is not 180 / pi. For the wrap I switch M_PI to the shared PI. I still need to check that PI equals M_PI exactly, or negative-theta shots would shift. A test should fire a wave shot at a non-axis angle such as 30 degrees and run one course step. It should then require the wave cosine and sine to match exactly the values computed through 57.29577951308239. It should also assert that the cosine differs from the 180 / PI result, so that a later tidy-up toward the shared factor fails loudly.